Print Record currently names its print job, and the PDF file it offers to save when no printer is installed, after the report's title. That title is the whole search's name, not the one employer being printed. The print should instead be named for the employer and its file number, such as "ACME 12345 789-01". The offered name must be usable as a file name.

Today ReportPrinter::print passes no name to printOrSavePdf, which falls back to doc.definition().title. Print Record therefore gets a generic name that says nothing about which employer was printed. I will give ReportEngine a document name that printers can carry. printRecord sets it after writing the prime row, built from NAME1, the file and the sequence. An empty name keeps the title, so runPrint and the other reports are unaffected.

The name goes into a save dialog as a proposed file name. A slash, colon, quote or tab in NAME1 would turn it into a path or an unsavable name, so I replace those characters and control characters with spaces. Then simplified() collapses the runs of spaces and trims the ends. The file and sequence are trimmed too, and an empty NAME1 leaves only "file-sequence". The tests should pin these cases directly: trailing spaces, the forbidden characters, embedded spaces in the file number, and a blank name. They should also assert that the engine's documentName after Print Record is the record's name rather than the search's.